The journal field encoding does not round-trip. A real "ë" (U+00EB) in a field reads back as a line feed, and a field whose text is literally "No_Info" reads back empty. Every text should read back exactly as written, and existing journals must still read as they do today.

Today LogEscape turns each line feed into U+00EB before percent-encoding the UTF-8. LogUnescape decodes and then turns every U+00EB back into a line feed, so a genuine "ë" comes back as a newline. The empty string is written as the marker "No_Info", and LogUnescape checks for that marker first. The text "No_Info" itself percent-encodes to the same word, because underscore is unreserved, so it collides with the marker. Older journals wrote line feeds as "%C3%AB", in the upper-case hex that toPercentEncoding produces, and that byte form has to keep meaning line feed.

I can tell the two cases apart by hex case. A real U+00EB becomes "%c3%ab", a line feed becomes "%C3%AB", and "No_Info" becomes "No%5FInfo", forms older writers never produced. The substitutions are unambiguous, because every escape starts a character: %C3 is a lead byte, and a line feed never follows one. Reading only maps upper-case "%C3%AB" to "%0A" before decoding, and fromPercentEncoding accepts lower-case hex. Tests should pin down round trips for "ë", "\n", "No_Info", the empty string, and mixes of these, plus the decoding of an old-style journal word.